The test helpers fall short in three ways. Folder-permission cases, such as a target folder that can be entered but not listed, cannot be checked while the tests run as root, because root ignores the modes. Scratch trees holding names that are not UTF-8, locked folders or paths deeper than PATH_MAX are not cleaned up, since QTemporaryDir gives up on them. And the helper that reports the settings file's location still gives the old ".conf" name. The test suite needs to cover these permission cases under root, leave nothing behind, and point at the real settings file.

I want tests for the case the folder comparison now has to handle: a target folder that may be entered but not listed. Those tests only mean something when the process that opens the folder is subject to its modes. The test runner often runs as root, and root reads and writes anything. So the helper has to do the work as someone else and bring the result back. Forking a child that drops to "nobody" (uid and gid 65534) does this without affecting the rest of the test process. The caller passes a function that returns a string, and the child writes that string into a pipe.

Order matters in the child. It calls setgroups first, then setresgid, then setresuid, because after the uid changes it no longer has the right to shed groups or change gid. If any of these fails, the child calls _exit with a distinct status. It also uses _exit when the work returns or throws. Plain exit would run the parent's atexit handlers and flush stdio buffers it inherited, and an exception must not escape into the test framework's copy of the stack. In the parent, I close the write end, read until EOF, then waitpid. A child that wrote a lot cannot block on a full pipe, because I read before waiting. Only a normal exit with status 0 counts. Anything else becomes an empty optional, so a test can tell "could not switch users" apart from a real result. The caller must be root, and the header should say so.

Cleanup is the second need. These tests create names that are not valid UTF-8, folders locked to no permissions, and chains deeper than PATH_MAX, and QTemporaryDir quietly leaves such trees behind. I work purely with directory fds: open each level relative to its parent, so no full path is ever built. Each entry is tried first with unlinkat, which removes files and symlinks without following them. If that fails, the entry is opened as a folder with O_NOFOLLOW and fchmod to 0700 so a locked folder can be listed and emptied, then removed with AT_REMOVEDIR. The listing reopens "." through openat because fdopendir takes ownership of its fd, and the walker needs its own fd to keep using. The root itself stays, so the owner that created it can still remove it.

The settings file helper changes its suffix from ".conf" to ".ini". That probably follows the application storing its settings in INI format now. I still need to confirm where the format is chosen, and check that every test that reads this path agrees.

Tests should pin down three things. As nobody, listing a folder with mode 0300 fails while a lookup of a known name inside it succeeds. A failing or throwing work function yields no value. After removal of a tree with a non-UTF-8 name, a 0000 folder, a symlink pointing outside, and a path beyond PATH_MAX, the root is empty and the symlink's target is untouched.